Reply text in the log shows control bytes as Unicode control-picture glyphs, for example ␍␊ for CR LF and ␛ for ESC. Many fonts cannot draw those glyphs, so users see boxes or nothing at all. Control bytes should instead show as plain ASCII escapes (\r, \n, \t, \xHH) that any font displays. The reply must still stay on one log line.

Right now ReplyToLogText maps every byte below 0x20 to U+2400 plus that byte, and maps 0x7F to U+2421. It writes these through the small AppendUtf8 helper. The escaping for invalid UTF-8 and for the separators (U+2028, U+2029, U+0085) already produces ASCII forms like \xED and \u2028, so control pictures are the only part of the output that needs an unusual font. The fix is to send the control range through the same ASCII style. CR, LF and tab become \r, \n and \t because those are what people expect to read. Every other C0 byte, and DEL, becomes \x followed by two hex digits from the existing AppendHexByte, so NUL is \x00, ESC is \x1B and DEL is \x7F. Once this is done, AppendUtf8 has no callers and can be deleted. Valid UTF-8 such as "Grüße" or U+1F600 keeps passing through unchanged.

One cost is that a literal backslash in a reply can no longer be told apart from an escape. I accept that, since the existing \x escapes for bad bytes already have the same ambiguity. The tests need their expectations changed. In the ReplyText mapping table I pin down CR LF, NUL, tab with 0x1F and 0x7F, ANSI colour sequences, and the mixed "LS" case. The exchange, format and connection tests that compare log lines ending in \u240D\u240A need updating too, including the shared ProductJSON constant.